The weekly plan date picker lets a user reach dates far outside any sensible planning period; the page test notes that the arrow keys reach 1753. A day that early has no positive day count, so it is probably reported as if no date had been picked at all, and far-future dates are not refused either. Assembling a weekly plan should refuse any picked date outside 2000-01-01 to 2099-12-31 with the message "The weekly plan date must be between 2000-01-01 and 2099-12-31." This check comes after the existing box checks, ending with the contribution, so a broken contribution is still reported first.

Today TVTRWeeklyPlanEntries carries PlanDate as a TDateTime that defaults to 0, and its comment says only the calendar day counts. The test helper builds it as Day(2026, 7, 17) + 0.75 to show that the time of day is ignored. The trouble is that a real date before 1899-12-31 becomes a non-positive number, which the engine's "A weekly plan date is required." rule, with its negative-date case, probably treats as a missing date. So a picked 1753 looks like no date, and nothing caps the upper end.

I want the entries to hold a QDate, where an invalid QDate means nothing was picked and any valid QDate is a date, however old. The assembly then checks the range itself, after the contribution, and reports the range message. The engine validation gets the same range check so that a bad TDateTime that reaches it directly is refused too. The header needs <QDate> and an updated doc comment that lists the new check last. The page code that fills the entries from PlanDatePicker probably needs to pass its QDate straight through, and that still needs a look. The test helper now sets QDate(2026, 7, 17), since a time fraction no longer applies.

The tests should pin three things. A plan date of 1753 gives the range message, not the "required" one. A plan date of 2100 gives it too. A bad contribution together with a 1753 date still reports "Contribution must contain a valid number.", which fixes the order of the checks.